When LPCM repacking fails, the caller only gets a bare false, so the user never learns why a Matroska or raw output broke off. The notice about damaged LPCM packets being left out also goes to a global diagnostics sink instead of to whoever runs the job. Failures should carry a reason, and the notice should reach the job's own reporter.

Right now LpcmRepack::Repack returns bool. It returns false when the gathered samples would pass INT32_MAX minus the padding size, and also when allocating or filling the new packet fails. LeaveOut drops a damaged packet and calls the global Diagnose once per track. The writers that hold a repack (RawStreamWriter, MatroskaWriter) are moving to Status results and to a Reporter they own. So the repack has to follow: Repack and LeaveOut return Status. The oversize case becomes kErrorInvalid and allocation failure becomes kErrorNoMemory, each with a short message. A dropped packet or an empty hold-back packet stays a plain success.

For the notice, I pass the Reporter into Create and keep it as a reference member through an explicit private constructor. A global hook could also work, but the writers already have a per-job reporter_, and routing through it keeps output per job. RepackFor and the StreamRepack base interface probably need the same signature change, and every other override will need a look. A test should check three things: the damage notice reaches the given reporter exactly once per track, dropped packets still come back ok and empty, and a failed repack carries the right error code.